The helper that clicks a component through its window's real mouse handling is private to the folder chooser's on-screen test. Other on-screen tests need to click the same way, as a real pointer would, and should not have to copy it. It should live with the shared test support helpers so any on-screen test can use it.

Today the folder chooser's on-screen test keeps a private `clickAt` in its anonymous namespace. It finds the target's top-level component and that component's peer, and asserts the peer exists. It converts the local point into top-level coordinates. Then it sends a move with no buttons, a left-button press and a release through `handleMouseEvent`, with the timestamps spaced 30 ms apart and a 20 ms `pump` after each event. That is how a real pointer arrives, rather than calling `mouseDown` on the component directly. I move it unchanged into the shared `testsupport` header next to `pump` and `pumpUntil`. It becomes `inline` because a header can be included from several test files, and I delete the local copy.

The function uses `ASSERT_NE`, so the header now has to include gtest itself instead of relying on each includer to include it first. `ASSERT_NE` only returns from a void function, and `clickAt` returns void, so that still works. Callers should still check `HasFatalFailure` if a missing peer has to stop the whole test. The chooser test should pass as before, now calling the shared helper.